The e2e test helpers for building a timed click string, finding the start button's screen centre, and finding a window's latest placement at a given time live privately in one test file. Other e2e tests need them too, so they should be shared instead of copied.

Today clickAt, startButton and placementAt sit in an anonymous namespace inside one test source. clickAt formats a --click value as "T,X,Y", with T in seconds and milliseconds after the dot. startButton scans the trace for the CreateWindowExA record named "zanfir" and offsets its centre by the client origin. placementAt returns the last SetWindowPos for a window at or before a time. Being file-local, no other test can reuse them, and copying them would let the copies drift apart.

I'll move the definitions into the shared story source and declare them in its header next to created and callsByWindow. The Point return type needs the capture header included there. The story source then needs gtest for ADD_FAILURE and cstdio for snprintf. I'll keep the behaviour exactly as it is: a missing button still records a failure and returns a default Point, and placementAt still stops at the first record later than ms. The existing tests that call these helpers should pass unchanged.